When a JTAG description file is rejected, the error says only "Can not convert 80a to integer!" or "NULL JTAG description". It does not name the file, the line, the element or the attribute that caused it, so anyone with a large or hand-edited configuration has to search the file to find the fault. The errors should also say where the problem is: the file, the line, and for a bad number the element and attribute. For a wrong root, the error should name the root element it found. The existing message text must stay at the start, because users and scripts already match on it.

Right now the start-element handler in the XML parser converts version, idvendor, idproduct and the network attributes by calling CConverter::StringToInt directly. A bad value surfaces with only the converter's text. A document whose first element is not jtag_options throws a bare "NULL JTAG description". The parser knows the file name when it is built from one, and expat can report the current line, so the information exists. It just never reaches the message.

I keep a source label on the parser: the file name, or "built-in configuration" for the empty name, or "document" for the in-memory constructor. I add a helper that builds " (SOURCE, line N" from XML_GetCurrentLineNumber. Number conversion goes through one wrapper. It catches the converter's runtime_error and rethrows it with the original text first, then the location, element and attribute, and the closing parenthesis. The root check appends "expected root element jtag_options, found NAME" plus the location. One wrapper is better than sprinkling try/catch at each call site, and adding context after the old text keeps existing substring matches working. I also drop the per-element `!m_options` checks for usb and network. The root check already guarantees that any later element sits inside a jtag_options, so those throws could never fire. The header comment on Parse should describe the new texts.

Edge cases: the line must be the one where the element starts, including a prolog line before the root, and an element that follows blank lines. The version attribute on jtag_options itself should carry the element name jtag_options. The wrong-version error keeps its text unchanged.

The test helper ExpectDocumentFails writes the document to a temporary file whose path isn't known in advance. So I let the expected message contain a FILE placeholder that the helper replaces with the temp file's path. The cases to pin down are these: a bad port on line 1, an oversized idvendor on line 3 after two newlines, a non-numeric version, a usb root, a config root after an XML declaration on line 2, and a serial root. Each case checks the full message, including the element and attribute names.